In the "Fly_wire" window, ticking a trace box (sensor 1 or 2, X/Y/Z, raw or smoothed) or moving its scale, separation or offset bar does nothing visible until something else forces a repaint. The window should redraw as soon as any of these changes. It should not recompute channel data, because these settings only change how the data is displayed.

At present fly_wire_controls_checks returns straight away unless the controls exist and hold the first offset slider. After that it only looks at whether an offset track bar moved, and if so it recomputes. The fly-wire trace boxes and the scale/separate/offset bars are never read there, so a change to them never sets redraw_screen.

I'll keep a static snapshot of those fifteen control values, reading 0 for any control the store lacks, and set redraw_screen when the current values differ from the snapshot. A "seen" flag makes the first pass record the values without asking for a redraw. I'll split the early return so that only a missing store skips this check, and the offset-slider test stays below it. I choose a redraw over recomputation because these values are display-only; the test should confirm row_generation is unchanged.

redraw_2d_traces also needs to repaint when its settings differ from the last painting, otherwise the redraw would show stale images. The header comment needs updating too. Tests should cover each control type: a change triggers exactly one redraw, and an immediate second pass does not.